The allocation-tracking replacements for global operator new and delete trigger a compiler mismatch warning. When operator delete's body is inlined, the compiler sees free() releasing memory that came from operator new. Both sides really use malloc, so the warning is spurious, but it breaks warning-clean builds. The tracking behaviour must stay exactly as it is.

Today operator delete subtracts malloc_usable_size(block) from liveBytes when block is non-null and then calls std::free directly. The sized overload forwards to it. Our operator new gets its memory from malloc, and noteAllocation adds the usable size to liveBytes and updates peakBytes. Once the compiler inlines delete into a caller that used new, it sees a new/free pairing. It flags that as mismatched deallocation, because it can't tell that our new is malloc-backed.

I'll move the subtract-and-free into a helper in the anonymous namespace and mark it [[gnu::noinline]]. That keeps the free() call out of the compiler's view at the delete site. I'd rather do this than wrap the code in pragma pushes, which are compiler-specific and easy to scope wrongly. I also don't want to turn the warning off project-wide, since it catches real bugs elsewhere. The null check and accounting stay identical, and the sized overload probably needs no change because it still forwards. A test should check that liveBytes returns to its starting value after a new/delete pair and that deleting nullptr leaves it unchanged. The build should also stay warning-free with the mismatch warning turned into an error.